Every page the embedded web view loads through the custom URI scheme copies its whole body one more time before it reaches WebKit. Pages can be large once decompressed, so this costs both memory and time. The body should reach WebKit without that extra copy.

Today serve_request gets a PageResponse from shell->deps->serve, then calls g_memdup2 on page.body to make a new buffer. It passes that buffer to g_bytes_new_take, so the string's contents are duplicated before the stream is built. The body is probably already a freshly decompressed std::string owned only by this call, so the copy serves no purpose. I would rather hand ownership of that string to the GBytes. I can move page.body into a heap-allocated std::string and create the bytes with g_bytes_new_with_free_func, pointing at its data. The free function deletes the string when GLib drops the last reference. Using g_bytes_new_static would be wrong, because the string dies when the function returns.

The size must be read from the moved-to string, not from page.body. That same size still goes to webkit_uri_scheme_response_new. An empty body still works: data() stays valid and the string is still deleted. The deleter is a captureless lambda, so it converts to GDestroyNotify. A test should load a page and check that the served bytes and the content length match what serve returned, including for an empty page. It should also check under a leak checker that the string is freed once the response finishes.